The loop that walks a text's U+0000-separated values, skipping empty ones, is written out separately in SplitValues, NormalValues and the timestamp code's YearsOf. Keep that walk in one place so the three cannot drift apart, without each value getting a string of its own.

Today the same loop appears three times: find the next U+0000 from pos, treat npos as the end of the text, and act only when end > pos. SplitValues loops while pos <= text.size() and the other two while pos < text.size(). That difference changes nothing, because at pos == size the find returns npos, end equals pos and nothing is emitted. The obvious shortcut would be to have NormalValues and YearsOf call SplitValues. But the header says NormalValues works in one pass without a string per value, which matters for texts with a million values. So I am adding a header template that walks the text and hands each non-empty value to a callback as a string_view into the text. The callback can be a lambda that gets inlined.

I rewrite all three callers on top of it. While touching the timestamp code, I also name the year check that Parse and YearOf both spell out as BeginsWithYear, so the two cannot disagree. A test should pin down empty text, a single value with no separator, leading, trailing and doubled separators, and texts that are only separators. For each, it should check that SplitValues, NormalValues and YearsOf give the same results as before.